The check command's output option writes the table to a file chosen by its extension. Today it handles a plain text file and an .xlsx workbook, but not CSV. Naming a file that ends in .csv, in any letter case such as table.CSV, should produce comma-separated text that spreadsheet programs read correctly, including the star characters.

The output test in CheckCommandTest lists pairs of a target file name and the bytes it should start with. The text case compares the whole file. Every other case compares only the first four bytes, which is enough for the zip signature of a workbook. I want a CSV case whose name is table.CSV in upper case, so the test also shows that extensions are matched regardless of case. Its expected content is the whole file: a UTF-8 byte order mark, so that spreadsheet programs decode ☆ and ★, then the header row and data rows separated by commas, each line ending in CRLF, and no trailing separator the way the tab format has one.

The existing comparison is wrong for this. It takes the full bytes only when the name equals "table.txt", so a CSV file would be cut to four bytes. I'll turn it around: cut to four bytes only when the name ends with .xlsx, and compare the full text otherwise. That keeps the two existing cases as they are. The command still needs a look to make sure it sends .csv, in any case, to the CSV writer and doesn't fall back to the text format.